The conversion benchmarks write every iteration to the same output path, so each iteration after the first overwrites an existing file. Their timings therefore include the file system freeing and writing back a replaced file. They should instead time a conversion to a new file, as a real conversion to a new name does.

Today `run` takes the output path from `f.path("out")` and calls `convert(f.path(input), output, from, to)` in every iteration. From the second iteration on, the output already exists. The measured time then includes the file system's work on an existing file: truncating it, freeing its blocks and writing it back. That work is not part of converting. It may also differ between compact and decadal outputs of different sizes, which would skew comparisons. The number reported by `SetBytesProcessed` is meant to describe the conversion itself.

My fix is to remove the output before each conversion, with the clock stopped through `state.PauseTiming()` and `ResumeTiming()`. Another option is writing each iteration to a fresh name, but that would fill the temporary folder and leave many files to clean up. Pause and resume add some overhead of their own, but that seems small next to a file conversion. On the first iteration of the first benchmark run the file does not exist yet; later runs share the same `out` path and find the file left by the run before. `std::remove` just fails then, and the return value is ignored, which is fine. I should probably check that `<cstdio>` is included. The header comment also needs to say that each conversion writes a new file.